The shortcut test, which checks the search's quick capture list, running evaluation and legality and check-after-move answers against the board's own routines, has grown hard to read. It has a hand-rolled random generator, a one-off list-comparison helper and bookkeeping to unwind each game. It also repeats the position key in every message. The second test breaks the board in three ways one after another on a single position, so each break depends on the one before it having been undone. Both tests should be shorter and plainer, with every broken case checked on a fresh position. They must still cover what they cover now.

The first test plays 40 random games of up to 60 steps from each of six FENs. At every step it compares TrackedEvaluate with Evaluate, and GenerateCaptures with GenerateMoves under CapturesOnly. For every generated move it compares LegalAfterMove with IsLegalAfterMove, and InCheckAfter with InCheck when the move is legal. On top of that it keeps a `made` vector and a `saved` vector of EvalState. It uses them to check InCheckAfter on the previous move and to unwind the whole game at the end, then checks the evaluation once more. The random source is an inline xorshift lambda, and the fen array sits apart from the loop that uses it.

Much of that bookkeeping is redundant. The InCheckAfter(made.back()) check repeats work already done one step earlier: the move that was played was one of the legal moves, and for each of those the inner loop has already compared InCheckAfter with InCheck after making it. The final unwind mostly retests UnmakeMove and restoring Track, and the inner loop does both for every candidate move, with the next step's evaluation comparison then catching any drift. Each game also starts with Position, which resets the board, so leaving the last game wound forward harms nothing. I drop both vectors and the unwind.

For the random source I use std::mt19937 with the same seed of 2024 rather than keeping the xorshift. The games it plays will differ from today's, but the test only needs a fixed, repeatable set of games that reach castling, en passant and promotions. The FENs are chosen for that, and 240 games of up to 60 steps should still reach them. I replace ExpectSameLists with std::equal over the two Move arrays. The four-iterator form also fails when the counts differ, so it still catches a length mismatch. MoveRec already supports ==, as the old helper relied on. What I lose is the index of the first differing move; the position key is enough to reproduce a failure. I compute PositionKey once per step into a string, because every message in the step refers to the same position. The check on InCheckAfter becomes a single expectation, true when the move is illegal or the two sides agree, which keeps the guard on illegal moves where InCheck after the move means nothing.

The second test currently mutates one position in sequence. It adds a second white king, removes it, moves WhiteKingSquare off the king and then back, and places a knight missing from the piece list. Each step relies on the earlier one being cleanly reversed, so a mistake in the restore could hide a failure or cause a false one. A table of small functions that each break a fresh position is clearer. Each case starts from Position and PrepareEvaluation, applies its one break, calls StartTracking and expects Tracking to be false. The value in the message does not tell which case failed, since brk is a copy and not an element of breaks. Captureless lambdas convert to plain function pointers, so an array of those is enough.

This drops the two positive checks, Tracking true before any break and again after the last repair. The first test's ASSERT_TRUE(Tracking) already covers tracking starting on real positions, so I accept that. The order still matters inside the first case: after placing the extra king I call RebuildPieceList, so the only fault left is the duplicate king and not a stale piece list.

Other files change with this. In the fixture, SetUp no longer calls ResetGame or clears BookLoaded. Both tests call Position first, and Position does both, so they are unaffected. Both tests still set Tracking back to false at the end.